Absent sensor readings are currently stored in the sensor reading as the number -1. A missing sensor and a real measurement therefore look alike to every consumer, and each one has to know about the sentinel. The reading should carry absence explicitly, so that downstream code such as stats building and the wire codec can tell "no value" apart from a value. The plain-text sensor test report must not change, though: tools and people who read it expect an absent sensor to appear as -1, just as the helper's test mode writes it.

Right now formatSensorTest builds the "=== Vantrel Sensor Test ===" block by passing each SensorReading field straight to shortestDecimal. This works only because the fields are plain doubles. The collector fills them with firstPositive or firstNonNegative and then collapses a missing result into a file-local -1 constant. The temperature, power and fan fields all carry that sentinel. Fan Count is an integer and is handled separately.

I am changing the reading so that the temperatures, powers and both fan RPMs are std::optional<double>, and the collector assigns the optional result directly. Once that happens, this formatter no longer compiles, because shortestDecimal takes a double. The simplest faithful fix is to unwrap each field with value_or(-1.0) at the call site. I considered printing something friendlier for absent values, such as a blank or "n/a". I'm rejecting that because the report is a stable text contract. The command-line printNumber is being changed the same way, to print -1 for an absent value, and the two outputs should match.

On edge cases: firstPositive only yields values above zero, and firstNonNegative only yields zero or more. So a present value should never print as -1, and a -1 in the output should mean absence. I should still check the wire codec to confirm that whatever it decodes into the fields cannot be a present negative number. The Fan Count line, using std::to_string(reading.fanCount), and the closing row of 28 '=' characters stay as they are.

Other code has to follow. The stats conversion needs presentWhenPositive to accept an optional, and the fan checks need to test for presence before comparing against zero. The wire codec tests need to dereference fields when building the expected frame. The command-line printer takes an optional as well. A test for this file should pin two things. First, a reading with every optional empty renders each measurement line with -1. Second, a reading with distinct present values renders exactly the same text as before the change.